Several CLI command test files each carry their own copy of the same harness. Each defines a near-identical Case struct, a `sent` helper that formats recorded requests, an `sp` padding helper, and a runCases loop that starts the fake platform, logs in, runs zelmor and compares status, stdout, stderr and requests. The copies have already drifted: some support env or loggedIn and others do not. The table-driven harness should be defined once, so every command test behaves the same, and new test files can use it without copying boilerplate.

In this file runCases builds a FakePlatform and applies scriptPlatform, then any per-case setup. It sets ZELMOR_TOKEN to "zlm_test" when loggedIn is true and passes the case's env. It then calls runZelmor and expects equality on status, out, err and the `sent` request list. The Case here has env and loggedIn fields. The domain test's Case has neither, the token test's lacks env, and the push test's has neither, though its runCases adds a cwd and a home. That drift comes from copy-paste, and I want one shared Case that is a superset of these fields.

The plan is to include a shared cli_case header in place of the fake_platform and runner includes, and alias `using Case = CliCase`. runCases then becomes a one-line delegation to runCliCases with this file's scriptPlatform. The platform script varies per file, so it has to be a parameter rather than a global. The other variations should stay in their own files instead of becoming flags on the shared runner. The token test needs an extra per-result check, so runCliCases takes an optional callback. The env test prefixes "project env" onto the args before delegating. The push test needs cwd and home, so it uses smaller pieces, cliCaseOptions and expectCliOutcome, and `sent` gets a clearer shared name, sentRequests.

For the defaults, loggedIn has to remain true and env has to be merged with the token, not replaced by it. Otherwise cases that set env or log out would change meaning. `sp` is still used by expectations here, so the header probably needs to provide it. The existing cases should keep passing with the same expected strings. That confirms the behaviour carries over unchanged.